When the application quits, some of the claude checks it started can still be running afterwards. Examples are the settings form's `claude --version` check and the connections' `claude auth status --json` login check. This is worst when the tool hangs and ignores SIGTERM. Quitting should end every check the application started, whichever window or service started it, and should reap each one, so that no stray or zombie process outlives the app.

The existing test for quitting only covers a running revision: quit stops it and waits for its restore, and it finishes quickly. Nothing checks the short checks other parts of the app launch, such as the settings form's version probe and the connections' login probe. These are probably spawned by separate windows and services, so the revision's stop path probably never reaches them. A tool that ignores SIGTERM would then outlive the app or be left unreaped. The fix probably needs one place that tracks every child spawned through the shared spawn code and escalates from SIGTERM to a kill. Stopping each caller's process on its own would be easy to miss for the next caller. Which services spawn what still needs a look.

The test drives it end to end. It sets FakeClaude to skip reading stdin and to await SIGTERM while ignoring it, and it saves login auth so the connections run `auth status --json`. It starts the app, opens settings, and waits up to 10000 ms until both `--version` and `auth status --json` appear among the started records. Then it calls quit and destroys the shell. For every recorded pid, `kill(pid, 0)` must fail with ESRCH. That holds only if each process was killed and also waited for, since a zombie would still answer the signal. The failure message names the arguments of any survivor.